When the device manager seeds a missing sensors.cfg, it only ever copies the template from the share folder installed beside the program binary. It ignores the installation folder named by the path settings (InstallLocation). Seeding should prefer the template under that installation folder, and fall back to the copy beside the program only when the installation folder doesn't have one. That way, installations laid out elsewhere get the right starting database.

Right now ensure_sensors calls SensorsTemplate(), which reads /proc/self/exe and builds "../share/velkor/template/sensors.cfg" from the program's folder. If the link can't be read, it returns an empty string. The path control's InstallLocation is never consulted, even though the services struct already carries folder_of for looking up configured folders. I don't want to grow the path logic inside this lambda. Instead I'll reduce the local helper to ProgramFile(), which just returns the executable's path or empty, and pass it together with folder_of("InstallLocation") to velkor::sensors::template_file. That keeps the choice in the sensors code, where it can be unit-tested with fake folders. The lambda captures folder_of by value so it works without s.

The cases the tests need to fix are these. The installation template wins when both exist, and a trailing slash on the folder still works. An empty install location, or a missing template there, falls back to the one beside the program. When neither exists, the installation's path is the one reported as missing. A services-level test should also set VELKOR_PATHS_INI to a temporary ini with InstallLocation, check that the real ensure_sensors copies from it, then remove that template and confirm it copies the build tree's file. The test must restore the environment variable afterwards.